Two things in the 7z reader's accounting need fixing. PPMd is charged at one flat rate per byte against the decode limit. Yet how slow PPMd is depends on the size of its model, so an archive with a large model and high order can spend far more CPU than its charge says. Out of memory is reported inconsistently: a large block buffer or a BCJ2 block's PPMd model is not reported clearly, and a BCJ2 block that is retried may be charged again. A reader that opens a good archive should also stop reporting an earlier failure. Finally, a missing test fixture should fail loudly instead of letting the test run on empty data.

The hostile-archive test currently computes PPMd's cost as 60 MiB times a single `io::ZipFile7Zip::PPMD_WEIGHT`. That rate comes from decoding zeros and level text, which are easy cases. PPMd's slowest bytes are random ones in a block that fills its model, and their cost grows with the model. The reader is moving to a weight that is a function of the model size, `ppmdWeight(model)`: at least 6, and rising with the square root of the model in MiB. The test has to compute its expectations the same way. I shrink the PPMd zeros archive to ten blocks of 20 MiB, weighted with a 16 MiB model, and derive `ppmdBlocks` from `DECODE_LIMIT`. I also add an order-64, 256 MiB-model archive of thirteen 16 MiB blocks. Each of those blocks alone is past the limit, so all thirteen must be refused with `SZ_MEMORY` and nothing charged. I keep the weight as something the test asks the reader for rather than a number written into the test, so the expectations follow any retuning.

The machine-out-of-memory test only covers PPMd blocks now. Two more allocations need the same treatment. One is a block's own output buffer: a 64 MiB LZMA2 block, built with `zerosInOneBlock`. The other is the PPMd model behind a BCJ2 block's main stream, built with `bcj2PpmdBlocks`. I turn the test into a table and run each case in a child with the address space capped at `VmSize` plus 32 MiB. That cap leaves room for a small block but not for a 64 MiB model or block. Every entry is extracted twice so that retries are exercised. The assertions check four things: a 2 for each attempt, the work charged while failing, all entries reading 0 once the limit is lifted, and the final work.

The BCJ2 case differs in what it charges. In a single-method block the failing allocation comes before any decoding, so the charge stays 0. In BCJ2 the first coders may already have worked before the main stream's model is requested. That work is charged, but only once per block, however many times it is retried. So while failing it should be 3 times `bcj2Work`, which I take to be the main stream at PPMd's weight plus the main stream again for BCJ2 itself. After the limit is lifted the total should still be 3 times `bcj2Work`, with no extra charge. The error must also give the size that failed: the model's size for the PPMd cases and 64 MiB for the LZMA2 block. It must never mention "budget".

Error state is the next gap. A `ZipFile7Zip` that failed on one archive, whether on `open` or on `extract`, should report an empty `lastError()` after successfully opening another. I test both paths. The first opens 100 bytes of junk. The second opens bzip2.7z and extracts its entry, which cannot be decoded. Each is followed by opening lzma2.7z on the same object. The `ASSERT_NE` on the first failure keeps the second half meaningful.

The fixture helper currently reports a missing file with `EXPECT_TRUE` and then returns empty bytes. The test then carries on and fails somewhere unrelated, or passes for the wrong reason. `ASSERT` cannot be used in a function that returns `Bytes`. Throwing a `std::runtime_error` that names the path and says `QUARRY_SOURCE_DIR` should point at the source tree lets gtest fail the test that asked for the file, with a clear cause.

Other files need to agree with these tests. The forge must provide the renamed and new hostile archives and the BCJ2 builder. The reader's documentation of the limit and the weight should probably be checked to match.